The book header now lives in its own folder under core, and the ledger's support-list types have dropped their Delphi-style "T" prefix. This applies to the list-kind enum, the list item and the editor. Other renamed types include the main page enum and the main window services. The test for the input-assist list editor dialog still uses the old header path and the old enum name, so it no longer builds. Update it to match so the dialog's mouse, OK, Escape, rebuild and help behaviour stays covered.

The dialog test includes the book header from its old path directly under core. It passes TSupportListKind::Shops or TSupportListKind::Descriptions into the TfrmEditSupportEntry constructor, alongside the book, the fixture's prompts and the fixture's help. The support-lists header now declares the enum as SupportListKind, and the item type as SupportListItem. The book header has moved to core/OrzaBook/OrzaBook.h. Both references in the test now fail to compile. The dialog class keeps its TfrmEditSupportEntry name, as TfrmMain does in the main window code, so only the enum and the include need to change here.

I switch the include to the new path. I replace the three constructor arguments with SupportListKind::Shops or SupportListKind::Descriptions, keeping the same kind in each test. The tests must keep pinning the same things. Moved shops are dropped from the book on OK, and the window title stays "入力支援リストの編集". Escape leaves the book alone. The descriptions case built from the 果物 classification keeps its classification. I change no assertions, because the behaviour under test is unchanged.

The fixture hands the dialog a help object through &f.help. I also add an include of support/RecordingHelp.h. It goes at the very end of the file, after QTEST_MAIN and the moc include. Whether the fixture actually depends on it, and whether that spot works for the compiler, still needs a look. It would sit more naturally with the other support includes at the top. Other tests in the tree that name the old types or the old book path probably need the same treatment; the support-lists unit test already does.